Text is moving from 32-bit characters to UTF-8 byte strings across the project. The code that drops window-prefixed #PB_Any names still searches with char32_t literals. It needs to work with the narrow text type and keep recognising names like Window_Name exactly as before.

DropPbAnyNames builds a set of window names from both window lists. For each name, is_pb_any_name walks every underscore. It tests whether the part before that underscore is a known window and whether the part after it passes IsPureBasicConstantName. The search uses U'_', which assumes Text holds char32_t. Once Text becomes a byte string, that literal no longer matches the string's character type. The other passes that share this pattern are being converted the same way, so a plain '_' is the consistent fix.

Searching bytes for '_' is correct in UTF-8, because every byte of a multibyte sequence is at or above 0x80 and can never equal an ASCII underscore. A match is therefore always a real character boundary. TextView(name).substr at those byte offsets yields whole prefixes and suffixes even when window names contain non-ASCII letters. The loop still tries every underscore, so names with several underscores or an underscore inside the window name still resolve. I still need to check that IsPureBasicConstantName takes byte views too. A test should cover an accented window name with a constant suffix, and a name whose first underscore is not the window boundary.